The GPU test that checks the liquid solver's volume control, VolumeControlTakesBackADrift, runs more solver steps than it needs. It should use fewer steps, in both the closed-tank phase and the open-walls phase, so the GPU suite stays quick. It must still prove the same things. When the target is raised by 5 %, the pool rises evenly by a good share of the gap and does not pass it. The surface stays level and the water calm. With open walls, water flows out and the target follows the volume. The comment above the test should describe what is now checked.

Right now the test raises the target in particle_counters by 5 % and runs 10 steps. It expects a volume gain between 0.03 and 0.055, a peak speed under 0.3 m/s, a surface spread under 0.3 voxels, and the lowest surface point at least 0.3 voxels above the starting centre height. It then opens the walls and runs 5 more steps. The comment ties 10 steps at rate 10/s to 1 − e^-1.67 of the gap. That implies a step of roughly a sixtieth of a second, which I infer rather than read from the test.

I am cutting the first phase to 6 steps, which I take as about a tenth of a second, one time constant at 10/s. The expected gain then falls to about 1 − e^-1 of the 5 % gap, roughly 3.2 %, only just above the current 0.03 bound. So I am lowering that bound to 0.025, which leaves margin for discretisation. I am keeping the upper bound at 0.055. It is the check that the controller does not run past the 5 % target, and the comment now says "without passing it" to make that explicit. The surface rise shrinks in about the same ratio as the gain, roughly 63 % against 81 % of the gap. So I am relaxing the lowest-point check from +0.3 to +0.2 voxels rather than dropping it.

The level-surface bound, the calm-water speed bound and the check that a closed tank keeps its target all still hold over fewer steps, so I am leaving them unchanged. For the open-walls phase, 3 steps should probably still let some water leave, so the volume drops below the closed-phase volume. The target should then track the measured volume under the existing EXPECT_NEAR. I should confirm that the outflow in 3 steps is measurable rather than borderline.